When the editor opens a named pipe whose writer never writes, the window hangs for good. A refused tiling file also empties the document and throws away unsaved work. The editor should refuse anything but a regular file without reading from it, and a refused file should leave the document as it was. The command-line tool should still read pipes and devices to their end.

Today loadWholeFile opens without blocking, so a pipe with no writer cannot hang open(). The read itself blocks, though, so that a slow writer is read to the end. That suits the command-line tool but not a GUI window. If a writer opens the pipe and stays silent, the read never returns. I'll give loadWholeFile a source parameter whose default accepts regular files only. In that mode the fstat result alone is enough to close the descriptor and return Unreadable. readTiling and readSet take the same parameter, and rhotool's load and the set reading in exportTiling pass the stream mode explicitly. Making regular-only the default means every editor call site gets the guard without being edited.

While here I'm fixing the refusal path. readTilingText and emptyAfterRefusal currently reset shapeLast and contourLast to -1. Since scratch already keeps the parsed tables apart, a refused file can simply leave them alone and skip the redraw. The tiling header comment needs rewording to match. The test should fill in a shape and a contour, feed each bad text, and check that tilingText is unchanged. A silent FIFO should be refused in the default mode.